When a query is built for one of the server SQL syntaxes, a data-source field's column name still comes out in the model's generic quoting, or with no quoting at all. A virtual field's expression also passes through untouched. Names that need delimiting then break, or the field is quoted differently from the tables, aliases and joins in the same statement. Field expressions should follow the query's chosen syntax.

Today TDSField::FilterSQLExpr wraps FFieldExpr in the model's SQLFormats quote symbols when FQuoted is set and a DB structure exists. Otherwise it returns the name bare. SQLExpr returns a virtual field's expression verbatim. For a field with a table, SQLExpr joins table->WhereExpr() and the filter name with a dot. None of this knows which syntax the statement targets. The table, alias, link and result-field code is gaining a syntax parameter and NameInSyntax/NamesInSyntax from syntax_rules.h, so fields must follow or they will be the odd piece out.

My plan is to thread a TSQLSyntax through FilterSQLExpr and SQLExpr. For a data field under a server syntax, I delegate the name to NameInSyntax, passing FQuoted so a forced quote is kept. Virtual fields are whole expressions, not single names, so I run them through NamesInSyntax. The qualifier now comes from WhereExpr(syntax), which keeps the table part consistent.

For non-server syntaxes I leave the existing SQLFormats path in place so current output doesn't shift. NormalSQLExpr is untouched, and result fields already pin ssSQL2 for the normal form. Every caller of these two methods has to pass a syntax, so I still need to find them all.

Tests should cover:
- a quoted and an unquoted data field under a server syntax and under ssSQL2;
- a virtual field whose expression contains names;
- a field qualified by an aliased table.